Every frame is rendered on a surface the full size of the output world, even when the strokes only cover a small area of it. On large comps this wastes memory and time. The render should draw only the part of the frame the strokes can reach. Every pixel outside that part must still come out as transparent black, with no change to any pixel and no change to the row padding. The pixel-transfer unit tests need to cover a surface that is smaller than the world and sits at an offset inside it.

At the moment transferSurfaceToWorld assumes the cairo surface is exactly the size of the output world. For each row it takes the source at y times the surface stride and unpremultiplies output->width pixels into the destination row, which it finds through rowbytes. It also returns early when the surface has no data, because that only happened for a 0 x 0 world. The render path creates an image surface the full size of the output and draws into it. Once the render draws only into the box the strokes can reach, that surface is the size of the box, and the transfer has to know where the box sits.

So transferSurfaceToWorld will take a PixelBox of the drawn area. Rows outside y0..y1 get zeroed. Rows inside it read the surface at row y − y0. In those rows, the pixels left of x0 are cleared, x0..x1 is unpremultiplied, and the rest of the row is cleared. I could clear the whole world first and then copy the box in, but that writes the box's pixels twice. Handling each row in one pass keeps each byte written once and keeps the memsets to width × 4 bytes, so the row padding past that stays untouched. The null-data case also changes meaning. It used to mean an empty world and now also means an empty box. That should zero every row instead of returning early, because the world still holds whatever was in it before. The header comment has to say the surface is the box's size, its (0, 0) is the box's top-left corner, and everything outside the box is transparent black. renderFrame passes frame.drawn from the box-drawing path.

The existing LeavesRowPaddingAlone test now calls the function with a box covering the whole 3 × 2 world, so its expectations should stay the same. I also want a new test. It fills a 4 × 3 world with 0xAA, draws a 2 × 1 surface into the box (1, 1)..(3, 2), and checks every pixel. The half-transparent pixel unpremultiplies to red 0x7F at (1, 1), the opaque one keeps blue 0x56 at (2, 1), and every other pixel is all zero. Pre-filling with 0xAA makes sure the clearing really happens and is not just left over from the world's starting state. The guard check confirms the padding is still intact.

Edge cases to think about are a box touching the right or bottom edge, where the trailing memset gets zero bytes, and a box starting at column 0. The box must lie inside the world, or the memsets would go out of range. That probably depends on whoever computes the box clamping it, which still needs a look.